A build always reads the mask of every component index in the fixed component list, even when the user has no data for some of them. Such an index turns into read failures and errors, and `check` reports it. Users need a way to declare these indexes absent when building a store, through the build option for absent indexes. A declared index is then not read at all. Its mask exists but has no member and is shaped like the close. The declaration is recorded in the store, and every later incremental update honours it the same way.

Today `read_factor_sources` takes `component_names` and puts every one of them into the read. In the incremental path they are appended to `BUILD_INPUT_NAMES` for `source::read_factor_batch`. In the full path they are appended to the required and optional factor names for the `ReadAheadScope`. Each name is then turned into a mask by `source::component_matrices`, which records failures in `component_failures`. No index can be skipped, so a user without data for one of them gets a failure. `read_source_data` always passes `get_component_factor_names()`.

The new input is a `declared_absent` list. From it I compute `read_components`, which is `component_names` without the declared ones. Only `read_components` goes into the batch, the read-ahead and `component_matrices`. The result is then passed through `with_absent_masks`, which adds back a memberless mask for each declared name, shaped like `reference` (the close). `out.component_names` stays the full list, so the meta and the later stages still see every component. That keeps the payload shape unchanged. Simply dropping the names from `component_names` would have changed what the store lists and would make `check` or `check_masks` complain. Both paths already have `reference` before the masks are built, so the placeholder can take the close's labels, as the optional factors already do. The filtering and masking helpers live in a small `absent_indexes.h` so the build and update code can share them.

The header gives the parameter a default of an empty list, so existing callers keep their behaviour. `build_payload` needs to pass it through. On the update side, `update_store` reads the declared list from the store's metadata through `store_declared_absent` and hands it to `read_window` and `split_state`. In `split_state`, a declared mask must skip the `mask_columns_ambiguous` whole-range re-read. Otherwise it would read the index anyway, and its columns simply follow the close. The build options also need the `absent_indexes` field, and the meta has to record it. That wiring probably needs a look outside this file.

Tests should cover the following. A build with a declared index never asks the reader for it, whether incremental or full. It produces a memberless mask with the close's labels and records no failure for it. The undeclared components are read exactly as before. An empty `declared_absent` gives output identical to today's. An update of a store with a declared index keeps the mask memberless and does no whole-range re-read of it.